Saving a test's CSV and saving a measurement report from the history window both insist that the shown runs come from exactly one site, and both then ask for a file name. Each does this its own way, with its own copy of the messages and the save-dialog handling. The CSV path also counts every hour per site before the dialog even opens, which can be a lot of work for a long history. I want both actions to apply the same one-site rule and the same dialog handling, with messages that differ only in naming what is being saved. The CSV should do its heavy counting only once the user has chosen a file.

Today SaveTestCsv and Report start the same way. Each refuses when the selection has no samples, using kChooseText, then insists on a single site, then opens the save dialog with the report folder as the starting place. Each converts the chosen path with LocalNameOf, remembers the folder and finally writes the file. Report checks the site count against sites_, which the window already holds for the summary. SaveTestCsv builds the whole ShownTest and runs CountHoursPerSite over test.hours before asking anything, only to count the sites. The two "one site" messages are the same sentence with "a test" or "a report" swapped in.

I'll pull the guard into a helper that takes the noun as a QString and fills it in with a second arg(). It takes the site count from sites_ in both cases, so the CSV no longer pays for a full count just to be refused. A second helper wraps AskSave, LocalNameOf and RememberFolderOf. It returns either nothing, after already reporting any LocalNameOf failure, or a small pair: the path as shown to the user, for error messages, and the local bytes to write to. I'm keeping the two steps apart rather than merging them into one "prepare save" call. They fail for different reasons, and keeping them apart keeps the order clear: refuse first, ask second.

In SaveTestCsv the CurrentTest and CountHoursPerSite calls move after the dialog. I'll add a comment explaining why the count is done again there: the summary keeps no copy of ten years of hours, so the CSV has to recount. This relies on sites_ agreeing with a fresh count over the same shown test. The code then takes sites.front() without checking, so if the recount could ever come back empty, that would be undefined. I should confirm that sites_ is computed from the same hours and range that CurrentTest gives. It probably is, but that needs a look.

Separately, CurrentTest's three inline resets of thresholds for unmeasured channels become a call to MeasuredOnly, which now lives beside MarkConditionChanges. I'm passing a default-built ConditionThresholds rather than test.thresholds. That matches the old result only if nothing earlier in CurrentTest changes the thresholds from their defaults. I need to check that before relying on it, because otherwise the marks in the CSV would shift.

The header needs declarations for both helpers and the SaveTarget struct, plus std::optional available where HistoryWindow is declared. The annotations-file reading elsewhere is also being folded into one ReadAnnotationsFile that names the path in its failures. That is a neighbouring tidy-up and doesn't affect this window.

Tests should cover four things. With no samples, both actions show kChooseText. With zero counted sites, both show "No counted hour lies in the shown range." With two sites, the message reads "The shown runs are of 2 sites; a test is of one…" or "…a report is of one…". In each refusal case the dialog must not open. Cancelling the dialog must write nothing, and an unconvertible path must show the LocalNameOf error. A write failure should show the path as chosen, followed by the error. The CSV contents for a one-site selection should be unchanged, including which condition changes are marked when the model lacks a channel.